When a replay reaches the newest position report of a boat, the boat's speed readout drops to "0.0", even though the boat was clearly moving on its way there. That is the view people look at most, during a live regatta, so every boat seems to be standing still. At the latest fix, a boat should show the speed it arrived with, the same way it shows a speed anywhere else along its track.

The speed a boat shows is probably worked out from the track segment that starts at the current fix and runs to the next one. At the newest fix there is no next fix, so the calculation has nothing to measure and falls back to zero. That is why `speedText()` reads "0.0" whenever playback sits at the end of a track, which is also where `f.start()` leaves it in the test. I want the last fix to use the segment that leads into it instead. Its speed is then the one the boat had on arrival. I would rather do that than fake a value or carry over some earlier figure, because the incoming segment is the most recent real measurement there is. A track with only one fix still has no segment at all, and that case needs a look to make sure it stays harmless.

The test fixtures can't show the bug as they are. Both fixes of boat 4 sit at 43.5 / 15.9, so any rule gives 0.0. I am moving the second fix, 1200 seconds later, to latitude 43.51. About 0.01° of latitude in 20 minutes works out to roughly 1.8 knots. The test that starts playback should then assert that the first ship's `speedText()` equals "1.8".

The twin boat in `boatsIdentifiedOnTheMap` has to get the same latitude change. That test relies on boats 4 and 5 lying on top of each other at the newest fix, so if only boat 4 moved, the two would drift apart. Parameterising the latitude in both fixture strings keeps the two tracks identical.